The summary line that LogDone builds for the favorites sync is formatted awkwardly. Its operands wrap mid-phrase, so the output is hard to match to the code when reading. It should read one logical piece per line, with the message unchanged. Neighbouring struct comments also need their alignment tidied.

Right now `counts` in LogDone is one long concatenation. It is indented to align under the opening quote, so the " and " and " added, " joints land at the start of the next line. The address Count call is also split across two lines. The string it produces is fine: "Favorites folder: ", then the folder count, " and ", the link count, " added, ", the replaced-address count and " replaced". The only issue is that the layout hides that structure.

I'm reflowing it into the usual continuation style. The initializer starts on its own line, and each Count call sits on its own line with its trailing literal. This is what a formatter with a wider column limit produces. I'm not introducing a helper or a stream, because the point is a pure layout change with the same string pieces in the same order. The left-alone suffix below stays as it is. In the SyncChange struct, the trailing comments get re-aligned to the same column as the isLink line. A test only needs to confirm the summary text is byte-identical for a report mixing every kind, including a zero left-alone count.